When a skin package or folder in the user's skin directory has the same name as a stored (built-in) skin and fails to load, the manager keeps the previous skin and shows an error. Nothing else is tried. The user should get the stored skin of that name in this case, since the broken file on disk was only meant to replace that skin.

Today SetSkinName tries to read the skin, reports any exception, and on failure restores oldName and keeps the old records. ReloadSkin chooses the user's folder whenever Options.dat exists there, and otherwise reads from the stored skins. So a broken folder hides a stored skin of the same name completely, and the same holds for a broken package. I'll add a private FallBackToStoredSkin(name), called in SetSkinName only when the read failed and the manager is active. It checks internalSkins_ for the name and reruns ReloadSkin with a storedSkinsOnly_ flag set, so the user's folder is skipped. Reusing ReloadSkin keeps the stored-skin path in one place rather than duplicating it.

To avoid retrying a stored skin that has just failed, ReloadSkin records in lastLoadFromStoredSkin_ where it read from, and ReloadPackedSkin clears that flag. The fallback reports its own exception and always clears storedSkinsOnly_. If the fallback fails too, the existing code still restores oldName. The header comment on SetSkinName needs updating. Tests should cover four cases: a broken folder shadowing a stored skin loads the stored one; a broken package does the same; a name with no stored skin keeps the old skin; and a failing stored skin is not tried twice.